The fast tanh used by the filter code calls an exponential for almost every input, since only very small values take the cheap polynomial path. It should stay accurate, odd, exact at zero and overflow-free, while avoiding the exponential across the common signal range.

Right now fastTanh uses a short Taylor series only when |x| is below 0.125. Everything else goes through std::exp(-2|x|) and the ratio (1 − t)/(1 + t) with copysign. That form is well behaved, but a per-sample saturator spends most of its time in the exponential branch, which undercuts the point of a "fast" tanh. Widening the Taylor series is not an option, because it diverges quickly. A [7/6] Padé approximant is the natural replacement. It is odd and exactly zero at zero, and it keeps relative error below 3e-7 up to 2.5. So I raise the threshold to 2.5 and keep the exponential path above it. There t is at most about e^-5, so there is no cancellation and no overflow.

On edge cases, NaN fails the ax < 2.5f test, falls into the exponential branch and comes out as NaN. Large inputs still approach ±1. A test should compare against std::tanh across a dense sweep, including both sides of 2.5. It should also check odd symmetry, an exact zero result at 0, NaN propagation and saturation at large |x|. Callers probably need a look in case anything depends on the old bit-exact values.